The forest's secret five-key word works, but its logic is private to the forest menu, so no other place can offer a hidden word of its own without copying it. Other places need the same behaviour: once a day per character, no echo, mistypes becoming commands.

Today `hidden_word` in the forest menu checks the first key against `forest_hidden_word` and tests `status_secret1` on `me()`. It then reads four more keys without echo and compares the upper-cased five. On a match it calls `steal_from_bank(1)`, sets the bit and returns a blank. On a mismatch it returns the upper-cased fifth key. None of that is specific to the forest except the word, the bit and the action. So I move it into the shared helper layer next to `upcase_key` and `echo_key`. It takes the word, the used bit and an action, and the forest keeps only a thin `forest_word` wrapper as its `filter_key`.

I take the action as a plain function pointer, not a `std::function`. A captureless lambda converts to it, and that is all the forest needs. The shared version also has to guard against no current character and an empty word. I set the used bit before running the action, so the word counts as spent even if the action leads elsewhere. The old code did it the other way round.

A test should pin down several cases. The right word sets the bit, runs the action once and yields a blank. A second try that day passes the first key straight through. A mistyped word returns its upper-cased fifth key. Lower-case input matches.